The AST command reaches into the regex scanner's command code just to build the symbol index. It also keeps its own private copies of the small JSON helpers that check whether a value is a given string and fetch a key that must exist, and several other scanner files carry copies of the same helpers. The copies have already drifted: the AST `at` rejects non-objects, while the vorlane copy did not check. The shared graph code should own these helpers and symbol-index building once, so the AST side stops depending on another command. Behaviour and output should stay the same.

Today `write_graph` in the AST command calls `vorlane::command::symbol_index(graph)`. That function reads `nodes` from the graph, keeps the entries whose `kind` is "symbol", runs each through `index_entry_text`, feeds them to a `SymbolIndex`, and parses the result back into JSON. The AST file also defines its own `is_text` and an `at` that throws `core::KeyError` when the key is missing or the value is not an object. `report` uses that `at` to read `file_count`, `symbol_count` and `edge_count`, and `load_previous_nodes` uses `is_text` to pick out the file nodes.

The trouble is layering. One command should not depend on another command's internals just to reuse a helper, and each file has been growing its own copy of these small readers. I plan to use helpers from graph/kit instead: `is_text`, `at` and `has_kind` from json_reads, and `symbol_index` and `index_entry_text` from a kit symbol_index header. The vorlane command then drops its copies and its `symbol_index`, and the other vorlane files switch to the same kit names. I could instead move the AST copies into a shared anonymous header, but that would keep separate versions alive. Only a shared kit header stops the drift for good.

Two edge cases need care. The two `at` versions differ: the AST one throws on a non-object, while the vorlane one only called `find`. The shared `at` needs a look so that a graph with a missing count still gives `KeyError` in `report`, and a non-object input must not crash. Also, `symbol_index` used to read `nodes` through the vorlane `at`, so I should check that the kit version still raises on a missing `nodes` key. That keeps `write_graph`'s failure mode the same.

Tests should check that the `Symbol index:` line and its count are unchanged for a sample graph, and that the index file matches what the old function produced. They should check that `report` throws `KeyError` when a count key is missing. They should also check that `load_previous_nodes` still skips nodes whose kind is not the string "file".